Saving a definition into a script file handles one section per read-and-write. The new npc command needs to put an NPC's character definition and its speech section into the same file together, so that neither is left half-written and no second pass rewrites the file. Each section should replace its same-named one or be added in turn. The reported occurrence should be that of the first section.

Today ScriptFile::save reads the file and tolerates a Missing error. It finds the section to replace by type, name and nth, or falls back to add. It returns early with the path filled in when the replace or add reports a problem. It then works out the occurrence: the replaced index's occurrence, or, for an added one, the last occurrence of that name found by walking find upward. Only after that does it write the bytes. Calling it twice, once for the CHARDEF and once for the SPEECH, would read and write the file twice, and a failure on the second call would leave the first section already on disk.

I'll add an overload that takes a list of section and optional place pairs. It applies each pair to the same in-memory script and writes once at the end. The single-section save becomes a one-element call to it, so its behaviour should stay as it is. Any replace or add error aborts before anything is written. The occurrence is computed only for the first entry, and later ones skip that work. One open question is whether an added later section could shift the first one's occurrence. It probably can't when the names differ, but that needs a look. Tests should pin down that both sections land with one write, and that an added second one comes after the first added one. They should also check that an error on a later section leaves the file untouched and that the returned value is the first section's occurrence. An empty list should write the file unchanged and return -1.